The CPU monitor support object takes its four platform services (system counters, memory status, registry, message boxes) as pointers that default to null, and calls through them with no check. If a caller leaves one out, everything still compiles and the program crashes at the first sample or query. The main window has the same problem: it checks for a missing message service in one place and hands the unchecked pointer on elsewhere. A missing service should be impossible to wire in, or fail loudly at start-up, never as a crash deep in a sampling path.

Today `SupportServices` is an aggregate of four raw pointers, `counters`, `memory`, `registry` and `messages`, each with a default of `nullptr`. `ModuleCpuMonitorSupport` copies the struct into `services_` and calls through the pointers everywhere with `->`. That covers `IsWindowsNT`, the NT time-of-day and performance queries, the registry open and query calls for the 9x counter, the "Unable to Query Registry!" message in `Sample9x`, both memory queries, the disk free-space calls and `GetWindowsFolder`. None of them checks for null. The support object really needs all four services, but nothing in its type says so.

The wiring shows the danger. `FormVelkan` builds the support object from `&services.counters`, `&services.memory`, `&services.registry` and `runtime.messages`. Yet `ShowUnknownError` guards against `runtime_.messages` being null, so the form itself treats that pointer as possibly absent. If it ever were null, the form would skip its own message but crash inside `Sample9x` the first time the registry query failed. The form does the same with the runtime's other services. `runtime_.app`, `runtime_.loop` and `runtime_.hooks` are used directly in some places and guarded in others. `InstallTrayIcon`, for example, quietly skips the subclass when `hooks` is null.

I'll make the four members of `SupportServices` references with no defaults. A brace list that leaves one out, or a default-constructed struct, then fails to compile, and every call site in the support file changes from `->` to `.` with no other change in behaviour. I could instead add a null check to each method, but that only swaps a crash for a silent failure: a sample of `kUnmeasured` or an unshown message would hide a wiring mistake rather than expose it. An assert in the constructor would catch the mistake only at run time. References move the requirement into the type, and that is where it belongs, because every real caller has all four services.

On the form side, I'll resolve the runtime's required pointers once, at construction, into reference members `app_`, `loop_`, `messages_` and `hooks_`, and abort there if one is missing. Then `messages_` goes to the support object, and the scattered `runtime_.x->` uses and their partial null checks become plain member calls. That also means the tray subclass is always installed. The strip chart gets the same treatment: one check after `BuildForm`, so `RefreshCpuMonitor` can drop its guard. One ordering detail needs a look. `monitorSupport_` is initialised from `messages_`, so `messages_` must be declared before `monitorSupport_` in the class. Otherwise it is read before it is bound. The counters, memory and registry references are taken from `services` exactly as the old addresses were, so their lifetimes do not change.

A struct with reference members can still be copy-constructed, so `services_(services)` keeps working. It can no longer be assigned, though. I need to confirm nothing reassigns `services_` or keeps a default `SupportServices` around. The test rigs that build `ModuleCpuMonitorSupport` with `{&counters, &memory, &registry, &messages}` have to pass the objects themselves instead. Any other place that builds the struct will fail to compile until it is updated, which is the point.

For tests, the existing rigs already drive the support object through fakes. They should keep passing unchanged once their initialisers are updated, which shows that sampling, memory levels and disk levels behave the same. It is worth pinning one case: a failed 9x registry query still shows the message through the scripted message boxes and returns -1. A static check that `SupportServices` is not default-constructible would keep the guarantee from quietly slipping back.